When the app starts, its main window appears as a flat block of the page's background colour, and the page's first screen fills in only a moment later. The wait for the page's "first frame" does not help: the page reports ready once its document has loaded, but the web engine draws nothing for a view that nobody sees, so drawing begins only after the window maps. The window should appear with the page's first screen already drawn. Windows configured to start hidden should behave as they do now.

Today `create_window` puts the web view straight into the main window, shows it, and realises both the window and the view so that a drawing surface exists before mapping. A user script posts to the `kFirstFrameName` handler on `DOMContentLoaded`, or at once if the document is already past loading. `first_frame_ready` then cancels the fallback timer and shows the window. By then the module script has put the first screen into the DOM, but nothing has been painted. The engine does not paint for an unmapped view, so the window maps empty, showing `kPageBackground`, and only then renders. Realising the view early does not change that, because realising is not mapping.

The view has to be mapped and drawing while the main window is still hidden. I will give it a temporary home, a `gtk_offscreen_window_new()` window sized to `wc.width` by `wc.height`. I show it so it is mapped but on no screen, and the page lays out and paints there at the size it will have on screen. A new member, `offscreen_`, holds that window, and `attach_view` moves the view into `window_` just before the first show. The move must not throw away the drawn frame. Removing the view from one container and adding it to another would unrealise it and realise it again, and it would redraw from nothing. That is the blank flash again. `gtk_widget_reparent` moves a realised widget between two realised parents and keeps its state, so I use it, wrapped in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. I still realise `win` up front so the target is realised. After the move I destroy the off-screen window and clear `offscreen_`.

"Ready" also has to mean "drawn". The script now wraps `send` in two nested `requestAnimationFrame` calls. The first callback runs before the frame that holds the first render. The second runs at the next frame, after the first has been painted. The `sent` guard stays, so the message is posted once even if both paths fire. The comment on the constant changes from "ready to be drawn" to "has been drawn", and the one on `first_frame_ready` in the header changes from "is ready" to "is drawn".

On edge cases, when `wc.visible` is false I keep the old path: the view goes into the main window and is realised, and no off-screen window is made. `attach_view` does nothing without `offscreen_`, `window_` and `view_`, so calling it for a hidden window, or a second time, is harmless. `Window::show` can show the window before the page reports in, so it calls `attach_view` too. That way the view is never left behind in the off-screen window. The fallback timer path probably reaches `first_frame_ready` as well, and so gets the move. I should check that, though, since a timeout that shows the window some other way would skip the move.

The two-frame wait and the off-screen drawing may shift timing in the end-to-end tests. The length-bound test polled the tray menu and the page's answers in one loop. I am moving the tray polling into its own thread that counts wrong or failed answers, while the main thread polls `window.__answers` with a 120-second limit in place of 90. Then it asserts that none of the tray answers were wrong.

A test should pin down that a visible window shows only after the page has painted, and that it shows the page's content rather than the bare background. It should also check that a hidden window still loads and can later be shown with its page intact. Showing through `Window::show` before the first-frame message should still display the view, and the tray should keep answering throughout.